When the transfer list column is narrow, each entry (a full path) is cut off at its end, so the file names — the part people actually need — disappear. Users have to scroll sideways to read them. Narrow columns should show the file name end of each path instead, and the full path should still be reachable.

Right now ListBox1 has its horizontal scroll bar set to Qt::ScrollBarAsNeeded and uses the view's default text elide mode. Long path entries therefore either trail off at the right or force a horizontal scroll. The informative end of the path, the file name, is the part that gets lost. Scrolling sideways in a narrow column is awkward, and it also shifts every row at once.

I'll set the text elide mode to Qt::ElideLeft so Qt drops the leading directories and keeps the tail visible. The horizontal scroll bar I'll turn off with Qt::ScrollBarAlwaysOff. Otherwise the view may still size items to full width and scroll instead of eliding, which defeats the point.

Users still need some way to read the whole path. The comment assumes the item's hint shows it, so I'll check that the model really supplies a tooltip for each entry. Mouse tracking is already on, and the event filter on the viewport probably has a part in this.

A test should check that a long path in a narrow list shows its file name and that no horizontal scroll bar appears.